The game can only be steered with the keyboard or a pad. A mouse or a touch screen does nothing, so players on tablets or touch laptops cannot play. The pointer should steer and fire the ship too, at the correct scale for however the picture is presented.

Today addDefaultSources adds a KeyboardSource only when the application is a QGuiApplication, then the SDL gamepad source or the joystick device. A PointerSource exists that filters mouse events, and touch reaches it through the mouse events Qt synthesises. It is never registered, though, and its Scale took no arguments, so it could not know which window it was in. I make Scale take the pressed widget and add Presentation::scaleOf. That function finds a direct child Presentation of the widget and returns the picture rect's width divided by kScreenWidth, or 1 when there is none. A single global factor would be wrong when several windows exist or when a window is resized mid-drag. Asking at each poll with the pressed widget handles both cases.

The pointer source goes inside the same GUI-application guard as the keyboard source, because it also needs an application to filter. A tool without a GUI application still gets only the device. Inserting it second shifts the pad or device to index 2. The default-sources test should expect three sources, with PointerSource at index 1, and should check the state stays at rest.